The loop workshop test for parts too long for the free flash expects the prompt to say "noch 0,9 s frei", with a German comma hard-coded. The app formats that number in the current locale, so under any other locale the test fails for no real fault. The expected text should use the locale's decimal separator so the test holds everywhere.

Today the expected question in partsTooLongForTheFreeFlashAreToldAndAskedAbout is a fixed string: "noch 0,9 s frei bei 13021 Hz". The free play time in that message probably goes through QLocale, since the waveform test shows partText following QLocale::setDefault. So the comma in the test only matches while the default locale is German. Under an English default the app writes "0.9", and the comparison fails even though the app is right.

I leave the rest of the message literal, including "0m 2.00s", which keeps its dot. Only the separator and the digit after it in the free-time figure become a placeholder, filled with QLocale().decimalPoint() + "9". That needs the QLocale include. I keep the literal rather than computing the figure, because a computed value would only echo the code under test. The same fix belongs in the convert test's "0,3 s" budget text and in the run test's tooltip, where a replace with ',' becomes one with the locale's separator. What the test should pin down is unchanged: the prompt's full text, whatever locale is active.